The bar graph's 80 level segments are described only inside the main window builder. It holds the odd child-order naming (shUst1, shUst10…19, shUst2, …, shUst70…80), a height that grows 4 px per position, and a red-versus-green rule keyed off the number parsed from each name. Live-view code that reasons about level zones needs the same facts and cannot reach them there. There should be one place that defines each segment's name, height and design colour by position, so the window and the level logic cannot drift apart. The built window must look and order its children exactly as it does today.

Right now BuildUstSegments takes a QStringList from UstSegmentNames(), which builds the names in child order. It then uses the index i for position, computes the height as 6 + 4 * order, and decides colour by parsing names[i].mid(5) and testing whether it is greater than 72. That gives red or kGreen. The count comes from TfrmMain::kUstSegmentCount = 80. The naming sequence, the height formula and the colour threshold are all knowledge about the level bar itself, not about window layout. The colour rule is also expressed backwards: it recovers a number from a string instead of working from the segment's position. I want these facts to live in the liveview level-zones code as functions of a 1-based position, with a shared segment count. The window then only asks for SegmentName, SegmentHeight and SegmentDesignColour and turns that colour into a QColor. The level code probably keeps its colour type free of Qt.

I will loop over order from 1 to kBarSegmentCount and drop the separate index. The edge test for width 6, the left offsets and the baseline of 339 stay as they are. The array slot becomes order - 1. kUstSegmentCount should be defined from the shared count so the array size cannot disagree with it. UstSegmentNames goes away, and every caller needs updating, including the header that declares it and the definition test. kGreen may be left unused here, which needs a look.

The tests must keep pinning down the child order of PanelUst: eleven fixed children, then the 80 segments in the odd name order, then edStepUst and stStepUst, with order[11] being shUst1 and order[12] being shUst10. The expected list should be built from the shared naming function. It would also be worth checking that heights and colours still match, with the last eight in child order red.